The paper object's state is open to everyone as public fields: the zoom step, the view origin, the rotation, the selection masks, the size and more. Any caller can write any of them, and the view-related values are scattered across the paper rather than kept together. We want the paper to be read only through its interface, with the view's placement, zoom and turn kept as one unit. The GUI tool tests still reach into those raw fields. They need to check the same things through the paper's interface, so they keep compiling and keep their current meaning.

The GUI tool tests read the paper's insides directly. The At helper turns a paper point into a view point by adding viewOriginX and viewOriginY. The zoom tests compare zoomIndex with the step they expect. The option-window test asks the paper itself IsRotated. The selection-window tests walk paper.masks for Count, ActiveIndex and At(i). All of these depend on the paper keeping those members public. That stops holding once the paper hides its state behind accessors and moves the view placement, zoom and turn into a viewport of its own.

The rest of the code base is moving the same way. The bridge and the paper view already go through Viewport() for ZoomFactor, CanZoomIn, CanZoomOut, SetViewAnchor and SetViewOrigin. They use Masks() for the mask list, and Width() and Height() instead of the old fields. The random-operation and round-trip tests use Layers(), PaperColor(), Title() and SetCanvasDisplay. This test file has to follow that interface. Keeping the old fields as aliases alongside the accessors would defeat the point, because callers could still write the zoom or origin behind the viewport's back. So I am rewriting the reads rather than adding a compatibility layer.

The mapping is mechanical. viewOriginX and viewOriginY become Viewport().Origin().x and .y. zoomIndex becomes Viewport().ZoomIndex(). IsRotated moves onto the viewport. masks becomes Masks(). The cases that need care are around constness. At takes the paper as a const TPaper&, so Viewport() needs a const overload, and Origin() needs to return something with x and y members. The view code calls SetViewOrigin through a non-const paper, so there are probably two overloads. I should check that before relying on it. The mask reads only call Count, ActiveIndex, At and CoverageAt, and read displayName. Every change to the masks still goes through paper methods such as SelectRect, RemoveSelectionMask and ClearSelection, or through the selection window. So a const view of the mask list is probably enough here, whatever Masks() actually returns.

I also need to keep each assertion's meaning exact. The zoom tests record a starting step and then expect step + 1, step - 1, or 0 after the fit button. The wheel and zoom-tool tests expect ZoomIndex to be 1. Those numbers must survive unchanged, so only the way the value is read should differ. The same holds for the mask checks. After combining, mask 0 should cover (5,5) and (25,25) but not (15,15), and the undo should clear (25,25) again. The duplicate should take index 0 and share its displayName with the original. None of this should move.

Beyond this file, anything else still reading the old public fields will fail to build and has to be found. That is likely other GUI code, the file readers and writers, and other tests. The compiler will list those places better than a text search, so I will rebuild the whole project and not just this test target.

The tests themselves are the check. They should still pin down the following. The At helper must hit the right paper pixel through the viewport origin, or the pen and zoom-tool tests would click the wrong place. Zoom buttons, the Alt-wheel and the zoom tool must step the viewport's index by exactly one per action. Unrotate must leave the viewport upright. Mask add, combine, delete, duplicate, arrow-key activation and undo must give the same counts, active indices and coverage as before. If all of that passes unchanged, the paper's behaviour has survived the move to accessors.